Today a secret store answer is read in full, however large it is, and a fetch asks for every secret at once. One oversized or hostile answer, or many answers arriving together, can therefore push the agent's memory use up without limit. Each answer should be read only up to a bound. The bound should be split among the answers of a fetch so that their total also stays bounded.

Right now Flags::talkToSecretStore passes only a token and a path to getFromStore. getFromStore calls sentrel::boundedGet with a RequestLimits that holds a timeout and its message but no body size, so nothing bounds the size of a store answer. fetchFromStore issues one call per secret and holds every resulting future in a list, so all the bodies can be in memory at once. I add a bodyLimit parameter to talkToSecretStore and thread it through getFromStore into RequestLimits. The parameter defaults to MAX_SECRET_ANSWER from the limits header, so existing callers such as the reachability check still get a bound. In fetchFromStore I pass answerLimit(secrets.size()), which gives each answer an equal share of the fetch's bound. That keeps the total bounded even when many answers are in flight. A single fixed cap per answer would not do that, because the total would grow with the number of secrets.

The header needs stddef.h for size_t and the limits include. Tests should cover four cases. A value exactly at the per-variable bound must succeed, and a value one byte over it must fail. Nine values at that bound must trip the environment total. With 32 secrets, an answer over answerLimit(32) must fail with "The answer's body exceeds the limit of … bytes". The fault test that sends a huge body from the store should now expect that same text, quoting MAX_SECRET_ANSWER.